Note windows are currently run by the application state object, which also holds preferences, notes and the current note, so that object mixes storage concerns with window management. The goal is to move the note windows into their own owner that sits beside the main window. Opening a note, checking whether it is open, listing open ids and closing all windows at quit must keep working as they do today.

Today AppState exposes openNoteInWindow, openNoteWindowIds, isNoteOpenInWindow, focusNoteWindow and closeAllNoteWindows. Every screen and test reaches note windows through the state. I am lifting all of that into a NoteWindows class in windows/notewindow, with open, isOpen, openIds and closeAll. Opening a note that is already open is meant to bring its existing window forward, so a separate focus call is probably no longer needed. The state keeps preferences and notes. Screens such as SearchScreen and TodosScreen then take the note windows as a second constructor argument, and the search screen announces a chosen note through a signal instead of setting the current note on the state.

The rest of the code has to follow. StateFixture and the application need to expose noteWindows(), and in cleanup closeAll has to run before the state is deleted, because the windows save into its database. This quit test still has to prove three things through the new object. The stored ids in preferences match both opened notes, every window ends up closed with openIds empty, and the main window is hidden. It keeps reading the stored list from state->preferences().